On desktops whose panel speaks the StatusNotifierItem protocol, the tray items come from Qt's tray icons. Qt gives every one of them the application's name as both id and title. Hosts that list, sort or label items by id or title therefore see several identical entries and cannot tell the per-provider items apart or keep them in order. We want each item to carry its own provider's identity on such hosts. The items should appear in the intended left-to-right order, and they should come back in that order when the panel restarts. XEmbed trays should keep working as they do now.

Today the controller keeps a vector of QSystemTrayIcon and does everything through it. It installs an event filter to catch the host's tooltip requests on Qt's embedded QSystemTrayIconSys widget. It routes clicks through `activated` with the icon and an activation reason. Because hosts put a newly shown item to the left of the ones they already have, `showInOrder` shows the items last first so the first provider ends up leftmost. On a StatusNotifierWatcher host, though, Qt builds the item itself and stamps the application name on every one. Nothing in this class can change that id or title.

I plan to put the items behind a `TrayItem` interface with two kinds. `SystemTrayItem` wraps Qt's icon for XEmbed. `StatusNotifierItem` is our own, so it can carry its own id and title. The choice is made once, in the constructor, from `TrayHost::watcherRegistered` on the session bus, and stored in `m_statusNotifier`. I considered deciding per item or switching kinds at runtime. I'm not doing that, because it would mean tearing items down when a watcher appears. The event filter and `activated` leave the controller, since the hover and click plumbing now lives inside each item kind. The test that sends a QHelpEvent has to reach the wrapped QSystemTrayIcon through a `SystemTrayItem` cast.

Ordering is the hard part. A StatusNotifierItem host places an item only once it has read it, and it reads items side by side. Registering every item at once would leave the order to chance. So `showInOrder` queues the items in `m_toIntroduce` and tracks the one in flight in `m_awaitedItem`. `introduceNext` moves on when the host has read the awaited item, or when `m_introductionPause` fires after a second for a host that reads nothing. `rebuildItems` now reports whether it made fresh items, so that `show` no longer calls `applyTitles` blindly. I should also check that a rebuild drops any stale pointers left in the queue and the awaited slot.

A panel restart brings a new watcher that knows none of our items. `followWatcher` uses a QDBusServiceWatcher for an owner change on the watcher service. When the new owner is non-empty and we are shown, it calls `showInOrder(true)` to register the existing items again, last first, and `m_introducingAgain` marks that pass. Tests should pin down three things. With no watcher, the items are `SystemTrayItem`s and tooltip requests still trigger the hover refresh. Items are introduced one at a time, waiting either for a read or for the pause. A new watcher owner re-introduces the shown items in their original order.